The CCIMEDelegate destructor, attachWithIME and detachWithIME are each written as a one-line function, with the body crammed onto the signature line. The rest of the file, CCIMEDispatcher::sharedDispatcher for example, uses braces on their own lines. These three methods should follow that house brace style so the file reads consistently.

Right now the three CCIMEDelegate members are one-liners. The destructor calls CCIMEDispatcher::sharedDispatcher()->removeDelegate(this), and attachWithIME and detachWithIME return the results of attachDelegateWithIME(this) and detachDelegateWithIME(this). Right after them, sharedDispatcher is written with the opening brace on its own line. So the file mixes two layouts, which makes it harder to scan and produces noisy diffs whenever someone touches these lines.

I'm only going to move the braces and bodies onto separate lines, Allman style, to match the surrounding code. The call targets, arguments and return values stay exactly as they are, so behaviour cannot change. I'm not reformatting other parts of the file for now, and there's no need to touch any other file. No new test is needed. Existing IME attach and detach behaviour, and removing a delegate on destruction, should keep working as before.